Today the catalog view makes cache files only for the page on screen. Moving to the next page means waiting while its thumbnails are built. I want the program, once a page is shown, to go on quietly making cache files for the rest of the folder's pictures, the following pages first, so paging forward is quick. The behaviour should be on by default and the user must be able to turn it off. The switch belongs on the cache page of the options dialog, saved with the other SelectOption settings. Any command the user gives must still take priority over this background work.

In the options dialog, Check1 currently runs up to index 14, the EXIF rotation box on the view page. The cache page lays out Check1[4] to Check1[7] in rows 0 to 3 of its grid. Below them sit the "ｷｬｯｼｭのｸﾘｱ" group in row 4 and the "今すぐｸﾘｱ" group in row 5. Loading and saving go through two parallel arrays: checks holds the values and the second holds pointers into SelectOptions. Each array has 11 entries, matched to Check1[4 + i]. The ExifRotate flag was added the same way, so the new option should follow that pattern exactly.

The real work is elsewhere. SelectOptions gains a CacheAhead flag that defaults to true, with a settings key "CacheAhead" under SelectOption whose default is 1, and it is registered in the field list. PicView starts the background queue once a page fill finishes, and it stops and restarts that work around every menu command. The job in this dialog is only to expose the flag, and to put it where a user looking for cache behaviour will find it.

I am making it Check1[15], parented to the cache widget rather than to view. I am not putting it on the display page, because it only has an effect when caching is on. Its position in the grid is row 4, spanning both columns, directly under the existing cache checkboxes. That means the two group boxes have to move down one row each, to rows 5 and 6. If they stayed put, the new box would overlap the clear group. I could append it after the groups instead, but then it would be separated from its sibling checkboxes, which reads oddly. The label is "次のﾍﾟｰｼﾞのｷｬｯｼｭﾌｧｲﾙを先に作成する", in the dialog's usual half-width katakana. The tooltip explains that the remaining images' cache files are made in the background after the page is displayed.

In both arrays I add o.CacheAhead and &o.CacheAhead in the twelfth slot and raise both loop bounds to 12. The mapping Check1[4 + i] then reaches index 15, which is exactly the new box. The order in the two arrays must match, and the count in each array must match its loop bound. A mismatch there would silently cross-wire settings or read past the end of the array, so I am checking the two lists side by side.

There is one edge case. The option is ignored at runtime unless Cache is on, CacheNoFind is off and SaveStamp is off. I am not greying the box out based on those settings. Keeping it independent matches how the other cache checkboxes behave, and the tooltip doesn't promise more than that. It might be worth a later look whether disabling it would help users, but that is a separate change.

The dialog test should build an Optiondlg and check several things. It should confirm that Check1[15]'s text is the exact label and that the box starts checked by default. It should confirm that it shares a parent widget with Check1[4], which places it on the cache page. Then it should uncheck the box and click OK. After that, the ini's SelectOption/CacheAhead should read 0, app->settings.select.CacheAhead should be false, and ReadSelectOptions on the ini should also give false. That pins both the wiring and the persistence. The PicView test separately covers what the option does: with the option on, all cache files appear and FolderCached fires; with it off, nothing beyond the current page is written.